There is currently no way to ask the encoding options where a single dot of a matrix ends up in the bytes that get written out. Tools that highlight or inspect the output need this answer, and it has to match what the writers actually produce after turning, mirroring and the byte and bit orders.

CEncodingOptions already has prepared(), which applies the turn and the mirror to a matrix. Every fixed-cell writer packs that prepared matrix, not the entry's own matrix. After that, the byte and bit orders decide where each dot sits. A caller that wants the byte and bit for dot (row, col) would have to repeat all of that by hand and could drift from the writers. I'd rather have one query on the options, placeOf(width, height, depth, row, col). It maps the coordinate through the same turn and mirror that prepared() uses, then hands off to dotPlace() in byte_map.h for the orders. That is why the header pulls in byte_map.h and returns a CDotPlace.

The query takes dimensions and a coordinate, not a CDotMatrix, so it costs nothing to call per dot. The result is std::optional so that a row or column outside the matrix gives nullopt instead of a made-up place. A turn probably swaps width and height, so the mapping must use the turned sizes before the orders are applied. Tests should take a small matrix under each turn and mirror combination, pack it, and check that the bit placeOf names is set exactly when that dot is set. They should also check nullopt for negative indices and for indices equal to width or height.